When the X server dies while the event loop still has events queued from it, `EventLoop::run` can block indefinitely instead of returning. It should stop taking events once the connection is gone and return the error "The connection to the X server was lost", so applications can exit or recover rather than freeze.

Today `run` asks `XPending` how many events there are and then calls `XNextEvent` that many times, stopping early only if an exit is requested. If a handler runs during that batch and finds the connection gone, for example by querying a window's size after the server is killed, the remaining count is stale. `XNextEvent` then waits for events that will never arrive. The fix I want is local to that loop. Before each `XNextEvent`, I stop if `c.lost()` is set or if `XEventsQueued(d, QueuedAlready)` reports nothing buffered. That way the loop only takes events already in the client queue and never waits on the socket. I prefer this to re-reading `XPending`, because `XPending` can flush and read from a dead connection. After the break, the existing lost-connection path probably produces the error, and that is worth checking.

The test runs a private server and uses a second display to send ten key presses to a window created in `on_resumed`. It closes that second display before the server dies. On the first key, it kills the server and touches the window. It checks that `run` returns the lost-connection message and that exactly one key was delivered. A watchdog keeps a regression from hanging the suite.